At the lowest zoom step, a plane standing still on its wheels nose down on the grass slope sinks until its underside line meets the ground. The game then counts a propeller strike even though the gear is down and the plane is nearly stopped. A parked plane should never register a propeller strike, just as it already never scrapes. The wanted outcome is that a plane at rest on its wheels, on the slope or anywhere else, stays free of scrapes and propeller strikes, and the menu stays closed.

In CellContactTests, the propeller-strike check is in case 2, after the carrier barrier test. It increments ColProp whenever XO[0] is near XBRK within GG_96, TouchSkid is 1, CRASH is 0 and RR[0] is positive. It does not look at whether the plane is simply parked. At the lowest zoom the wheels are pressed in by whole pixels, so a plane standing nose down on the grass slope lets its underside reach the ground. That satisfies every condition, and ColProp climbs. The scrape path already has a notion of rest, RestingOnWheels: the gear selected, whole and fully down, and the plane nearly stopped. The strike test ignores it.

The smallest fix is to add !RestingOnWheels() to that condition. That reuses the same definition of rest the scrape logic relies on, so the two effects cannot drift apart. I could loosen the geometry instead, by moving the wheels or the underside, but the whole-pixel sink is exactly the case the existing test already tolerates on the runway, catapult and deck. Fixing each contact separately would be fragile. A plane with its gear up or broken, or one that is still moving, still strikes its propeller, because RestingOnWheels is false then. I'll also update the header comment on RestingOnWheels so it says the propeller strike is excluded too.

For the test, AtRestOnItsWheelsItIsNotScraping gets a grass-slope case using mission row 16, no wind, brake on and 33 ms frames. Settling on the slope probably takes longer, so I'm giving each case its own duration: 2.5 seconds for the slope and 1.5 for the others. Every frame should assert that ColProp stays 0 alongside the existing checks. The test should still require that TouchSkid fired, so the case proves the underside really met the ground.